The file-system helpers in the platform layer now report failures as ready-made errors that already carry text of the form "<op> <path>: <reason>" plus the OS code, and hand back file contents, folder listings and file info as results instead of filling out-parameters. The log-packing code (listing log files, tailing a log, zipping logs into an archive) still expects the old error-code shape and no longer builds. It needs to follow the new shape while keeping its behaviour: a missing folder or file is still treated as empty, a dangling link is still listed, and the messages users see keep the same wording.

Today every helper here calls platform functions that return a std::error_code, some also filling a caller-owned string, vector or FileInfo, and then wraps the code with core::OSError, naming the operation and path itself. AddFileToZip reads a file and reports "open" on failure; ListLogFiles lists a folder, treats no_such_file_or_directory as an empty result and skips entries that Stat reports as directories; TailLines reads a whole file with the same missing-file rule but reports "read"; PackLogs creates the output with WriteFile and narrows it with Chmod, reporting "open" and "chmod". With the platform calls now returning core::Error or core::Result, none of these compile.

Since the platform errors already name their operation and path, re-wrapping them would double the text, so where the platform's op word matches what this code used to say, I pass the error straight through. ReadFile and ListDir both use "open", so AddFileToZip, ListLogFiles and PackLogs's WriteFile call keep their old messages by returning the platform error as it is. Chmod probably reports "chmod" in the same way, but I should check its declaration to confirm the wording is unchanged. TailLines is the exception: it has always said "read", while ReadFile says "open", so there I rebuild the error with OSError("read", path, ...) from the kept OS code rather than passing it through.

The missing-path tests move from comparing an error_code against std::errc to asking the error whether it means not-exist, which keeps the empty-result behaviour for an absent log folder or log file. For Stat, I only skip the entry when the call succeeds and reports a directory; a failed Stat, as with a dangling link, still leaves the path in the list, as the comment promises. Reading now yields a string I hold by reference, and TailLines needs a mutable one because it trims trailing newlines in place.

Tests should pin down that ListLogFiles and TailLines return empty for a missing folder or file, that a dangling link is listed, and that the failure texts keep their prior form: "open <path>: ..." from packing an unreadable file and "read <path>: ..." from tailing one, with no repeated op or path.